When a training zone is typed into the zone box and "Eintragen" is clicked straight away, the unit can go into the list without the zone being checked against the pulse-based advice. If that warning comes up and the user asks to see the advised zones, the unit should wait so they can pick one first. The click itself should not be lost to the warning.

Today `checkZoneAgainstAdvice` returns nothing. It runs from `ComboBox4Exit` and, in the event filter, after `EnhancedEdit4Exit`. It gives up early when there is no percentage, no zone, a zone already checked for this percentage (`m_zoneChecked`), a zone with no upper limit, or a zone that appears in the advice grid. Otherwise, unless `m_hfDialog` is set, it shows the `DontShowDialogAgain` warning. When the user types a zone and clicks `Button1`, the focus-out check runs in the middle of that click. `Button1Click` has no way to learn that the user chose to see the advised zones, so the unit is probably entered anyway.

I'll make the check return true exactly when the warning was shown and `DontShowDialogAgain` returned true, which is the "show me the zones" answer. Every early exit returns false. `Button1Click` calls the check first and returns when it is true. In the event filter, a focus-out from either field caused by the mouse defers `ComboBox4Exit` with a zero-delay `QTimer::singleShot`, so the click goes through first. Because `m_zoneChecked` is already set by then, the deferred check does not warn a second time. The test types a zone, clicks `Button1`, and answers Ignore. It should then find three messages, Panel2 visible and grid cell (1,1) still empty.